The two many-sender tests for the hand-off queue, ManySendersEveryItemOnceThenClosed and SlowReceiverWakesSleepingSenders, are near copies of each other. Each starts a set of sender threads, closes the queue once they are all done, drains it, and checks that every item arrived exactly once. The only real differences are the sender count, the items per sender, and whether the receiver pauses now and then. Because the body is duplicated, any fix or new variant has to be made twice and the copies can drift apart. I want one shared body behind both tests, with the same names and the same coverage as today.

Right now both tests build a HandOffQueue<int> and a WaitGroup, and start a set of sender threads. Each sender s sends its items s*kEach+i and then calls group.Done(). A closer thread waits on the group and then closes the queue, while the main thread receives into a std::multiset until Receive returns empty. Then it checks that the total is kSenders*kEach and that each value appears exactly once, and joins everything. The first test uses 6 senders with 200 items each and never pauses. The second uses 8 senders with 300 items each and sleeps 2ms whenever the received count is a multiple of 97. Nothing else differs.

I'll pull the shared body into a plain helper function, SendAllThenClose(senders, each, pauseEvery), and make each TEST a one-line call: (6, 200, 0) and (8, 300, 97). That keeps both test names and both configurations exactly as they are. I thought about a value-parameterized gtest fixture instead. For two cases that means extra boilerplate and generated test names, and it would rename the existing tests, so the plain helper is simpler. I'll keep the comment that explains why the slow receiver matters on the second TEST. The helper gets its own short comment on what it checks, including that 0 means never pause.

The pause condition needs care. With a pauseEvery of 0, "got.size() % pauseEvery" would be a modulo by zero. So the check has to test pauseEvery != 0 before the modulo, and the && short-circuit keeps that safe. I'm making pauseEvery a size_t so the modulo compares cleanly with got.size() without a signed/unsigned warning. senders and each stay int, because the item values are computed as ints. The size check casts senders*each to size_t the same way the current code does.

Naming matters here. The parameter is now called senders, so the vector of threads can't keep that name. I'll rename it to threads, and the join loop has to use the new name too. The lambda captures by reference, and because the helper's parameters live until the end of the function, capturing each by reference is fine. The closer thread joins after the receive loop, as it does now.

No production code changes, so the tests should pass exactly as before. What they must still pin down: every item sent by any sender arrives exactly once and the count matches. Receive ends only after Close runs, and that happens only after all senders are done. With the periodic pauses, senders that have gone to sleep still get woken when their item is taken, rather than hanging the test.